On the home office chain listing, long text runs into the next column. A long officer title overwrites the officer's name, and long component, region, city or state names in Parts III, IV and V print over the columns to their right, so the printed sheet cannot be read. Each text should stay inside its own column and wrap onto more lines when it is too long. The page and line counting must still work when rows take more than one line. A wrapped Part V row should also start a new page rather than run past the bottom of the current one.

Today every field on these parts is placed with `o.Tab(col) << text`. That only sets the starting column and puts no limit on how far the text runs. The officer legend starts at 5 and the officer at 29. Part III's component starts at 9, with the next field at 54 or 52 depending on the half. Part IV's component starts at 9 and the period-from date at 52. Part V packs name, city, state, a figure and two short answers between columns 9 and 125. Any text longer than its gap writes straight over its neighbour. The line numbers go through `Format_Amount(…, 5)`, and Part V's Col4 goes through `Pad_Left(…, 13)`. Each of these pads the value on its own terms instead of sitting in a known column width.

The line counting is also fragile. `StartPartPage` writes the title, one blank line, the heading and a blank line, then adds a hard-coded `2 + 6`. The rows add a fixed `1` after `o.Line()`. Once a row can wrap, a fixed 1 undercounts. The 6 also only holds while every heading keeps that exact shape. So I want the output calls to report how many lines they actually wrote: `sp.lines += o.Line()` and `sp.lines += print::WriteHeading(...)`. The title then becomes a one-item heading followed by an empty line and goes through `WriteHeading` as well. The other sheets being moved the same way, the wide component sheets, the G allocation parts and Print_C, already use that pattern, so this file should match them.

For the texts I'll use `o.Text(col, width, text)`. Each width runs up to one column short of the next field, except Col3's, which runs right up to Col4's column. The legend gets 23. Part III's component gets 44 in the first half and 42 in the second. Part IV's component gets 42. Part V gets 42, 23 and 11 for Col1 to Col3, 4 for Col5 and 7 for Col6. Col7 is last on the line, so it stays a plain `Tab`. Numbers go through `o.Figure(col, width, …)` with `AmountText` or the `#,##0` format, so they stay right-aligned in the same widths as before. I could have cut texts with a pad or left-substring, which is what the existing helpers suggest. That would silently drop part of a component or city name on a cost report, so wrapping within the column is the better choice.

Part V needs to handle page breaks. A name can wrap to several lines, so `PageFull()` with no argument can approve a row that then spills past the page end. Before the check, I'll measure the row by taking the largest `print::WrapText(...).size()` over its wrapped fields, with a minimum of 1. I'll pass that count to `PageFull`. To keep the measurement and the printing in agreement, I'll list each field's name, column and width once in a small table. Both the measuring loop and the printing lambda will read from it, so the two cannot drift apart. I still need to confirm that `WrapText` breaks lines exactly as `Out::Text` does, or the counts will disagree.

Edge cases to watch. Empty or null fields should still count as one line. A single word longer than its column, such as a long Medicare number or city, must still wrap or break rather than overflow. Widths of 4 and 7 for Col5 and Col6 are small, so an answer longer than that will wrap too. The `int` cast on the row count is harmless at these sizes. `sp.lines = 999` still forces the first page heading.

Tests should cover several cases. A legend, component or Part V name longer than its width should wrap inside its column and leave the next column's text untouched. Short values should print exactly where they did before. The page line count should equal the lines really written, including the headings. A Part V row that wraps to three lines, placed near the bottom of a page, should move to a new page under a fresh Part V heading.